The memory-budget code reads the kernel's /proc/meminfo and /proc/self/statm through iostream number extraction. That reading is fragile. It probably follows whatever locale the process has installed globally. In meminfo, one field that does not fit the expected "key number" shape ends the scan before MemAvailable is reached, and the code then quietly falls back to counting free pages. I want both kernel files parsed as plain text, independent of locale. A missing, empty or malformed value should lead to the existing fallbacks: free pages for physical memory, and "nothing sure to be left" under an address-space limit.

Today physicalLeft opens /proc/meminfo as a stream and loops on reading a key and then a number. After each pair it skips up to 64 characters to the end of the line, and it returns the number times 1024 when the key is "MemAvailable:". addressSpaceLeft reads the first field of /proc/self/statm with the same extraction and returns 0 if that fails or the page size is not positive. Formatted extraction goes through the stream's locale. An ifstream takes the global locale when it is built, so an application that sets one can change how these digits are read. The meminfo loop also ends for good the moment one extraction fails, with no way to resync, and the 64-character skip assumes how long lines are.

I will read each file whole into a string and parse the number with std::from_chars. It ignores locale, needs no stream state, and reports failure, including overflow, through an error code and not a fail bit. For meminfo I search for the "MemAvailable:" key in the text and parse what follows it. This removes the line-by-line loop and its skip count. One small helper returns the file's text, empty when the file cannot be opened. Another skips leading spaces and tabs and returns the leading unsigned number as an optional. Both callers share them. I could keep the stream loop and imbue the classic locale, but that leaves the early-exit and skip problems in place.

Edge cases: an unreadable file gives an empty string, so no number is found. Meminfo then falls through to the sysconf free-page estimate as before, and statm returns 0 as before. Text after the key that begins with a sign, a letter or a newline yields no value, because only spaces and tabs are skipped. A value too large for 64 bits is refused and not wrapped. The multiplication by 1024 and by the page size is left as it is. The key match is a plain substring search, which is fine for meminfo's distinct names. I still need to check the includes: charconv, sstream, string_view and system_error are needed.

A test should check that the leading number is read when it is padded with spaces or tabs and followed by " kB". It should check that an empty string, blank-only text, non-digit text and an out-of-range value all give no value. It should also check that meminfo text without MemAvailable leads to the page-count fallback.